When a serial port is fed faster than its input queue drains, each receive delivery to a link is capped at the queue's size. A burst therefore arrives in many small pieces, even though the terminal already holds the rest. Deliveries should take everything waiting in the terminal at once. Links must still get exactly the bytes sent, with no filler, including when 0xFF bytes appear in the stream.

Today the count in ProcessRxChar seems to come only from the input queue. The terminal can hold more than the queue, so a 2000-byte burst gets chopped into queue-sized deliveries, here 64 bytes each. I want the count to include what the device still holds, so I'm adding a WaitingInDevice query on TtyDevice using FIONREAD. A device-level test then checks that cbInQue reports the full 300 bytes behind a 16-byte queue without an overflow error, and that one ReadFile returns them all. The catch is that FIONREAD counts bytes before escapes are undone, so a doubled 0xFF or a marked error is counted as more bytes than the read actually returns.

I don't want to strip escapes just to get a count, so readOnce will take the count ReadBytes actually returned and pass only that to FireRxBuf. Otherwise the resized block would hand the link trailing filler. My new test sends 2000 bytes with 0xFF every seventh byte, with the queue at 64 and RxChar triggering off. It pins two things: the link gets exactly the bytes sent, and there are fewer than 2000/64 deliveries.